Thick strokes come out with unpainted holes or gaps where the round joins overlap the line segments, and whether it happens depends on which way the line is drawn. Strokes should be solid regardless of direction, since this is visible in ordinary drawings.

In `Canvas::stroke_device` the stroke is built as a set of separate rings in `shape`. Each point gets an `ellipse_ring` whose orientation is fixed, and the earlier segment pieces probably take their orientation from the direction of travel. All of it goes to `fill_device(shape, true, ink)` in one call. I take that `true` to mean the nonzero winding rule, but it still needs a look. Under that rule, a segment running one way and a round join running the other add +1 and −1 where they overlap. The total is zero, so those pixels stay empty.

Filling with even-odd would be worse, because every double overlap would become a hole. Computing a real geometric union is heavier than needed. Forcing every ring to the same orientation is enough: I compute the shoelace signed area and reverse the ring when it is negative. Which sign wins does not matter, only that all rings agree. Zero-area or empty rings are left as they are, and an empty ring never enters the loop. `std::reverse` needs `<algorithm>`, which is probably already included for `std::clamp`.

A test should stroke a thick polyline drawn right-to-left and one that doubles back, then check that the pixels at the joins and segment overlaps are painted.